The end-of-run alerts of the year-end update (年次更新) all look the same. The alert that says the update finished and the one that says Rondo is closing give no sign that the run went well. Other batch screens are being brought into line so that a clean run shows the information icon and a run needing attention shows a warning. The year-end update should follow the same rule, and a test should hold it there.

At present the Nenji_frm test answers four modals when it presses Return. First come the doubt alert and the yes/no question. Then come the "年次更新は終了しました。" alert and the "ロンドを一旦終了します。" alert. The test checks only their text, so any icon the screen uses passes. The other batch screens, such as backup, restore, the payment run and route renumbering, are getting tests that capture the alert's icon through answerAlert's third argument. For the year-end update I want the same guarantee. A run that ends normally must say so with SP_MessageBoxInformation, not a warning or no icon at all.

I give doneIcon and endingIcon a starting value of SP_CustomBase. That value is never a real answer, so if an alert never fills its icon, the check fails. I don't touch the doubt alert here, because its icon belongs to a separate decision. The existing checks stay as they are: the text, noSelected, ended equal to 1, and the year marker moving to 2011. Whether Nenji_frm itself needs to change to pass its icon through depends on how it currently raises these alerts, and I still need to look at that.